Tests that simulate a database file becoming unusable currently rename the file on disk and rename it back afterwards. The database engine may keep a renamed file open, so the file may not actually become unusable and the tests can pass or fail for the wrong reason. These tests need a way to lose the database that does not depend on how the engine treats renamed files.

In StoredRowsWhoseReReadFailsAreReportedAsStored, a close listener renames tdb.Path() to a ".away" sibling once the database closes. ApplyAndReopen is then expected to throw on the re-read, and the test renames the file back before checking that TAVRELSET holds "new". The weakness is that an engine holding the file open may still reach it after the rename, so the "vanished" file is not reliably gone. Instead I point the connection at a file that does not exist. I use the general AddListener, and when the event is Database::Event::Closed I set db.DatabaseName to tdb.Folder() + "/moved-away.fdb". The next open then targets a missing path whatever the engine does with open handles.

The real file never moves, so the rename back and the QFile include both go. The final column check still reads the stored rows through tdb, which should now reach the untouched file. The same rename pattern appears in CardSelectTest and gets the same treatment through form->IBDatabase1.DatabaseName. The test should still show that the failure is reported as "stored", that no updates are pending, that controls are enabled again, and that the row is committed.